The integration and commercial register family (integration applications, connector bindings, webhook subscriptions, idempotent API receipts and commercial entitlement requests) still declares and implements each list, create and revoke/disable/cancel call by hand. That repeats request plumbing the other register families already share. It should go through the same shared register endpoint. The public function names, paths, encoding, sign-out on 401 and error behaviour must stay as they are. Today the shared endpoint assumes every kind has a create, a change and a revision list. None of these kinds has revisions, and receipts have no change, so that assumption has to be dropped.

Today this header declares fourteen free functions, three per kind except receipts, which have two. Each takes the workspace, a project, application or record ID, an optional payload and a stop token. The comment above them fixes their contract: identifiers go in as one encoded segment each, a 401 signs out, every other failure passes through unchanged, and nothing is published. That is the same contract the shared register endpoint already gives its kinds, so these hand-written definitions probably repeat the route building and error handling in `frame`. I want each kind to be a `RegisterEndpoint` constant that carries its collection, its change verb and, for receipts, its parent. The existing names then become thin calls of those constants, and callers do not notice.

The obstacle is the template itself. `RegisterEndpoint<Record, Create, Reassessment, Revision>` demands all four types. The existing `BRANNOWAY_REGISTER_OPERATIONS` macro declares four operations together. None of these kinds has a revision list, and idempotent receipts have only list and create. I could invent placeholder revision types. That would give each kind a callable `revisions` pointing at a route that does not exist, which is worse than the hand-written code. Instead I give the template parameters a default of `void` and put a `requires(!std::is_void_v<...>)` clause on `create`, `reassess` and `revisions`, so a missing call simply cannot be named. A `void` cannot be a parameter type, so the signatures go through a small alias that swaps `void` for an empty struct. I also split the single four-name macro into one macro per call (list, create, change). A header can then declare exactly the calls a kind has, one per line.

One subtlety is explicit instantiation. The shared implementation is probably explicitly instantiated per kind. An explicit instantiation defines only those members whose constraint is satisfied, so it skips a call whose kind lacks it. The out-of-line bodies can still carry an `if constexpr` on the `void` case that returns an empty record or vector and never reaches `frame`. That branch is unreachable from callers, and a comment should say so. Existing kinds that name all four types must compile exactly as before.

For the routes, the verbs are "revoke" for applications, "disable" for bindings and webhooks, and "cancel" for entitlement requests. Receipts are the odd one: their parent is "integration-applications" and their ID argument is an application ID rather than a project ID. The route must put that parent segment in front of the receipts collection. I should check that this yields the same path the hand-written function builds today. The events call stays hand-written, because its project travels only in the query, which the register route does not model.

Beyond this header, the old definitions in the family's source file have to go, and the five new endpoint types probably need explicit instantiations wherever the others are listed. Any other family that uses `BRANNOWAY_REGISTER_OPERATIONS` needs a look, since that macro is being replaced by the per-call ones.

Tests should pin down that every one of the fourteen calls sends the same method, path and body as before. That covers the parent-prefixed receipts path and IDs containing characters that need encoding. A 401 should still sign out, other failures should come back unchanged, and a list should make one request for one page. A compile-time check should confirm that `revisions` is not callable on any of these five endpoints and that `reassess` is not callable on receipts. Existing four-type kinds should keep all of their calls.